When opening the port chosen in the port dialog fails, the link keeps the chosen port number. The next Read or Write then skips the probe for a free port. The status bar and receive timer also keep claiming a connection. The same happens when the port opens but refuses the line settings and is closed again. After any failed open, the link should be disconnected and say so, so the next access probes afresh. Failure reasons should also appear in the window's language. The "No idle Port!" detail should list only names that have a device, and say plainly when no serial device exists at all.

In OpenChosenPort I move result.port into hComm and set ComNo from the port name before checking whether the open worked. On failure I show the message and return. That leaves ComNo at the chosen number, for example 4 for an absent COM4, and leaves panel 3 and the receive timer as they were. ProbeFreePort only scans when ComNo is 0 or above 8, so that leftover number stops the next Read from finding a port that does exist. The success path has a second gap. After ApplyLineSettings I switch the receive timer on unconditionally, even when the port refused the settings and hComm is now empty.

Clearing ComNo alone would fix the probe but leave the status bar wrong. So both failure points need the same result as ClosePort, apart from closing: ComNo set to 0, panel 3 showing "Disconnect"/"已断开" and the receive timer off. I'll give that teardown a small helper, and pull the status text into another helper so ClosePort shares the wording. The dialog behaves differently in the two cases. On the open failure it stays up, because the early return skips closePortDialog. On refused settings it still closes as before. Panel 1 keeps the last port name, as after closing, and panel 2 keeps the refused settings visible.

For the messages, result.reason was one string built from the errno, only in English. The backend now reports a structured failure (why, device, group, pid, program), so the text must be worded here with lang_ for both the dialog and the probe. In ProbeFreePort, names with nothing behind them (OpenProblem::NoDevice) only add noise to the "No idle Port!" detail. I'll skip them and count the names that have a device. If that count is zero, the detail becomes a single sentence saying no serial device is present, in either language.

Tests should cover three things. A failed chosen open leaves ComNo at 0, the timer off, the "Disconnect" status, panel 1 unchanged and the dialog open, and a following ProbeFreePort then opens COM1. A port that refuses its settings ends closed, with the same status, timer and ComNo. Reasons should appear in both languages, with absent names left out of the probe detail.